The packet prefetch reader always reads up to its full lead of 256 packets or 32 MB before it rests. That lead is needed when the muxer works in bursts, such as a Matroska cluster written all at once, because it keeps both cores busy. For a loop that is never starved, though, it only fills fresh memory, and on short files that costs more time than it saves. The reader should keep a small lead by default and keep a long one only where the consuming side actually runs dry.

Right now `full()` and `halfEmpty()` compare against the fixed `kMaxPackets` and `kMaxBytes`. The reader thread keeps going until 256 packets or 32 MB wait, and once full it sleeps until the queue is back down to half of both. Every transcode pays for that much buffering, even a short one whose consumer keeps pace, and touching that much fresh memory is the cost. The lead is worth having only when `Read` finds the queue empty and waits on `readable`.

So I give the state a current `packetLead` and `byteLead`, starting at 32 packets and 1 MB, and double both, capped at the old maxima, each time `Read` enters its empty-queue loop while the stream has not ended. `full()` and `halfEmpty()` then work from the current lead. The write-behind side is getting the same kind of depth that starts small and grows on a wait, so the two stay consistent. I prefer growing on starvation to a size chosen per container: starvation is the real signal, and it covers any muxer that works in bursts. The lead never shrinks, which is fine within one cut. One edge case matters. Raising the lead also raises the half-empty threshold, so a reader already asleep on `writable` could see its wake condition now met with nobody to wake it. I therefore notify `writable` right after lengthening if `readerAsleep` and `halfEmpty()` hold. Otherwise the loop and the reader could both wait forever.

A test should pin down that a consumer that is never starved keeps the lead at its start value, and that repeated starvation doubles it up to 256 packets or 32 MB and no further. It should also check that a reader asleep when the lead grows is woken and makes progress.